The container used for custom materials and catalogue entry lists is still called `CTree`, but it is not a tree. It is an ordered list of named entries with offsets and sizes. The misleading name runs through the material-resolution API, the model document and the tools, so readers take it for a hierarchy. The type should be named for what it is, everywhere, with no change in behaviour.

Today the wrappers over a `ResourceCatalog` all take a `const CTree*` for the document's custom materials and forward it through `CatalogSources` into a `ResourceSources`. These wrappers are `FindMaterialBytes`, `ResolveMaterialImage`, `MaterialSizeFunction` and the internal `CatalogSources`. The code treats that object only as a list. Callers use `Count()`, `At(i)` and `Entries()`. `FindCustomMaterial` walks the entries in order, comparing names without regard to case. `RecomputeCustomMaterialOffsets` sums sizes to get offsets. Nothing navigates a hierarchy, so `CTree` describes the wrong thing. `SortedEntryList` says what the code relies on. I rename the type in every place. The other option is a type alias kept alongside `CTree`, but that leaves two names for one thing, and the old, misleading one stays in signatures.

In this file the change is purely to signatures. The pointer stays nullable, and `CatalogSources` still stores it unchanged, so the rest of the code behaves as before. Several other places must change in step, or overloads will stop matching and the build will break:
- the matching declarations in the header;
- `ResourceSources::customMaterials`;
- the `std::function` getter type in the `ResourceSources` overload of `MaterialSizeFunction`;
- `ModelContent::customMaterials`;
- the custom-material helpers;
- the catalog listing in the command-line tool;
- the dialog tests that bind `const CTree&`.

The per-entry type `CTreeObject` still appears in `PutCustomMaterial`. Whether to rename it as well needs a separate look. Since nothing behaves differently, the existing tests should pass unchanged apart from the type name: a loaded material shows up with `Count()` of 1 and the expected name, and the conversion test also expects a `Count()` of 1 before it converts.